The piano-roll view tests import the test helpers one name at a time. They also spell one helper, SimulatedPlayHead, with its full namespace. This is noisy and differs from the sibling editor test files that are being tidied at the same time. Every file should pull in the shared test namespace the same way, so tests read cleanly and a new helper needs no extra import line.

Right now the file opens with four separate using-declarations for EditorWindow, PianoRollHarness, makeNote and makeSequence from cadenzium::test. The play-head test then writes cadenzium::test::SimulatedPlayHead in full because that name was never imported. Each new helper means another declaration, or a qualified name in the middle of a test, and the sibling piano-roll test files carry the same list of four. I'll replace the list with a single using-directive for cadenzium::test, the same as in those other files, and drop the qualifier on SimulatedPlayHead.

The directive sits in a test translation unit after the includes, so widening the lookup is fine. The file does have its own anonymous namespace of local helpers, though. I should probably check that none of those collide with a name in cadenzium::test, because an unqualified call could then become ambiguous. Nothing changes in what the tests do. The check is just that the file still builds and the same tests pass.